When a source feeds a sink through a type converter, one thread can unlink all of the source's sinks while another thread calls the source's Disconnect for that sink. Today that Disconnect can return while the other thread is still removing the source's link into the converter and running that link's disconnect hook. The caller may then take the sink for fully unlinked and free things the hook still uses. Disconnect of a converted sink should wait until the whole removal of the link into the converter, hooks included, has finished. This should hold for DisconnectAll and for SetSinks({}).

TFJDispatchSourcePin::Disconnect(sink) first deals with a converter that feeds the sink and waits on that converter's input pin's removed gates. Then it waits only on sink.WaitRemovedGates(). It deliberately skips this pin's own removed gates, because a pull handler that unlinks its link holds the owner's lock, and calls through those links may wait for that lock. The gap is CarryOutRemoval on another thread, for example from DisconnectAll, run on the source's link into a converter. RemoveLink takes the converter's link to the sink first. After that, the rest of the removal, including IntDisconnect on the source, runs on the source's link. The unlinker's Disconnect then finds no converter feeding the sink and no pending gate on the sink itself, so it returns while the hook is still running.

My fix is to let a removed gate record which sink it ultimately reaches. In CarryOutRemoval, when the target sink is a converter's input, I read the converter's output links. These hold one sink at most, and the caller keeps the converter alive. I store the front target as the reached pin in the kept gate. WaitRemovedGates gains an optional pin, and when one is given it keeps only the gates whose Reached matches. Disconnect calls WaitRemovedGates(&sink) on this pin before waiting on the sink. That way it waits only for removals heading to this sink, not for all of this pin's removals. Waiting on all of them would bring back the pull-handler deadlock the existing comment warns about. The explanatory comment moves to sit beside the new wait.

Edge cases need care. The converter's output may already be empty when CarryOutRemoval reads it, and then reached stays null, which is fine because no Disconnect would find a converted path to wait on. Gates for plain sinks get a null reached and never match a sink filter. The no-argument WaitRemovedGates keeps its current behaviour. The removed-link record gains a Reached field, so every place that builds one probably needs a look.

The test gives the source an OnDisconnect hook as well as OnConnect. It connects the source to an ITestOtherStream sink through TPassingConverter and runs DisconnectAll or SetSinks({}). Once the hook starts, another thread calls source.Disconnect(sink). The hook waits up to 300ms for that Disconnect to return, and the test asserts it never did. It also checks that the source is not connected, the sink is not linked, and no converter is left alive. A watchdog guards against hangs.